The PNG band tests compare a read-back frame field by field with the frame the cells draw whole. That is too strict now that a picture drawn in colours of its own may be written with a palette whenever one can hold all its colours. The decoded frame then carries palette indices and the file's palette where the expected frame carries true colours, so the tests fail on pictures that look exactly right. The tests should check what the picture shows, its size and every pixel's colour, however the file happens to store it.

Today both band tests check the decoded picture with a whole-frame equality: `EXPECT_EQ(png.image.frame, shown)` and `EXPECT_EQ(png.image.frame, expected)`. That compares the storage form along with the image: whether `rgb` or `pixels` is filled, and the `dac` that goes with the indices. The blink check picks its branch from `shown.rgb.empty()`, so it assumes the file keeps the form the drawn frame had. Once a true-colour frame can come back as indices into the file's palette, both assumptions break. The pixels match in colour but not in form.

I'll add a small helper that turns any frame into one 0xRRGGBB value per pixel. If `rgb` is filled it returns that. Otherwise it looks each index up in a palette it is given. An overload uses the frame's own `dac` for frames drawn in memory. A read-back frame is resolved through `png.image.palette`, because that is where its colours come from, and not through whatever its `dac` holds. An index past the end of the palette maps to an odd colour, {1, 2, 3}, instead of being read out of bounds. That keeps the lookup in range and almost certainly makes the comparison fail where it should.

The tests then check width, plus height in the text case, and the colour vectors. For the thumbnail I check width and colours. The colour vector's length pins the pixel count, so with width equal the height follows. The blink branch now turns on how the file actually came back, `!png.image.frame.pixels.empty()`. When it is indexed, the frame shown after the second APNG frame is resolved through the file's palette and compared in colours with `hidden`. When it is true colour, the existing crop comparison of `f.pixels` stays as it is, since both sides there are already raw colours.

What the tests should pin down is that a banded write, paletted or not, decodes to the same colours at the same size as the whole drawing, for both the static image and the blinked second frame. The writer's choice of storage stays free.